Let users pick a home city other than the one the computer reports, both from the map and from the Options page, and keep that choice across restarts. The main window's status bar should also show the home city, so users can always see which one is in effect.

Today the status bar has five parts. Parts 1 to 4 have fixed widths of 80, 80, 60 and 150, and part 0 stretches to fill the rest, which is the bar width minus 370. The home city probably needs its own slot there, so I am adding a sixth part of 130 pixels at the right end. That makes part 0 the bar width minus 500. I am not shrinking the existing parts or merging the home city into one of them, because the fixed widths of parts 1 to 4 should stay exactly as they are.

The layout test has to follow this. It should expect six parts, a width of 130 for part 5, and part 5 ending flush with the bar's right edge instead of part 4. The narrowest window it tries, 400, no longer leaves room for the fixed parts, since they now add up to 500, so it becomes 520. The test should keep checking at 900 and 640 that every fixed width holds as the window narrows. Saving the setting, checking the city typed on the Options page, and finding the same city again from the saved text belong to other files.